Reading a Wavefront OBJ file already reports progress to the pushed progress callback and can be cancelled from it. Writing cannot: saving a large scene gives the user no progress and no way to stop. Saving should behave like loading. A long write should open a progress task, report positions in order, and end the task. If the callback asks to cancel, the write should stop, return false, and set the result to IO_FILE_CANCELED. Tests should cover reading and writing together, so that both directions keep the same contract.

Right now the reader's progress contract is pinned down by one test in the WavefrontFaces group. It builds a long quad strip with LongStrip(10000) and pushes RecordReadProgress as the callback, which records every kind and position and answers a cancel query when asked. It then checks several things: the first event is PROGRESS_START | PROGRESS_TEXT, the last is PROGRESS_END, and positions never go backwards. A cancelled read gives no scene and IO_FILE_CANCELED. A full read reaches past 500 on the next-to-last event, which shows the parse pass reports in the second half of the range. Nothing holds CWavefrontIo::WriteObjFile to any of this, and as far as I can tell the writer never calls the progress machinery.

The need is symmetry. Users saving a big mesh get a frozen UI and can't back out. The writer walks vertices, normals, texture coordinates and faces, so it should open a task with text, report its position as it goes, poll for cancellation, and close the task on every path, including the cancelled one. Otherwise a stack of nested tasks is left unbalanced. A cancel should make WriteObjFile return false and set result to IO_FILE_CANCELED, the same code the reader uses. Callers then need only one check.

For the tests, I could add a separate write test beside the read one. But the Write helper, which builds the out.obj and out.mtl paths in a directory and calls WriteObjFile, is defined further down the file than the read test. So I'll move LongStrip, ReadProgress and RecordReadProgress below Write and turn the read test into a new WavefrontProgress test that covers both directions. The read loop keeps its old assertions. The start, end and ordering checks go into a small lambda so the write loop can use them as is. The uncancelled read's scene is kept and fed to the writer. That avoids building a scene by hand and ensures the written data is exactly what the reader produced.

The strip grows from 10000 to 70000 quads. I expect the writer to report less often per element than the reader per line, probably at some interval or threshold in the output. A strip that was long enough for reading might then never produce a cancel query while writing. In that case the cancelled case would quietly write the whole file and fail. A larger input gives both passes room to query. I still need to check the writer's actual reporting interval against this size so the test isn't relying on luck.

Edge cases: on cancel the writer may leave a partial out.obj or out.mtl on disk. Each write case uses its own TempDir, so leftovers can't leak between cases. Whether a cancelled write should delete its partial files still needs a look. The callback is popped after Write returns even if the expectation fails, so later tests aren't affected. With cancel, at least three events are required (start, one query, end). Without it, at least four, so real progress reports come between start and end.

The test should pin down several things for writing, as it does for reading: the first event is a start with text, the last is an end, positions are non-decreasing, the return value is true only when not cancelled, and the result is IO_FILE_OK or IO_FILE_CANCELED to match. It should also check that a cancelled read yields no scene, and that ASSERT_TRUE on the kept scene guards the write half against a failed read.